Variable values in the equations' variable grid are shown in their stored point form, such as "1234.56", even for users whose locale writes a decimal comma. They should appear as the user would type them, in their own locale, and still be read back exactly, with no digits lost.

LoadVariables fills each TVariableRow's value cell with AsString of VarValue. The comment there says the value is written with "." so that the calculation's number reading gets it back whole. That made sense while ReadValueText tried the point form first and, in the locale fallback, rejected group separators. Now ReadValueText accepts locale grouping and refuses text that reads as two different numbers, such as "1.500" under German. So a cell can hold the locale form, and it is the form the user types, which makes a grid full of points inconsistent for them.

I read the raw Value instead of the string and format it through ValueCellText from equation_text.h. The tests pin what that gives: 1234.56 becomes "1234,56" in a German locale, with no grouping, so it never hits the ambiguity check. Every digit is kept, and an empty QVariant gives an empty string. TEquationStore::StoredRows builds the same rows and needs the same treatment. The comment changes to say the value is shown in the user's locale.